The post's fuzz target does not exercise what happens to a worker when the port changes while it has work in flight. Today a worker asked to finish just ends on its next step. It never runs the step that was under way, and the finish is never made to arrive while one of its requests is on the line. Nothing checks that a finishing or stopped worker is handed no further commands. Made reports also never carry the tag-entry "found" and "late read" facts. The fuzzer should reach these paths and check them, because a port change mid-exchange is where lost or duplicated writes would hide.

Right now the target's script bytes 0–7 all collapse to a plain line.step(). The stepped worker's requestFinish() only sets a flag, so the next step ends the worker and tells its end, and nothing more happens. The checkStages invariant for Finishing asks for a worker to exist and for s.waiting to be empty. That encodes an assumption that nothing waits while the old worker drains. The real worker thread behaves differently. The step under way when the finish arrives is its last, and the finish may arrive before that step sent anything or while one of its requests is on the line. In the second case the attempt runs to its end and no further one starts. None of that is fuzzed, so PostController::finishWorker and the paths that handle a last report or a cut-short step are barely reached.

I want the script byte to pick when the finish lands. I'll pass op % 4 into line.step(). 0 and 4 mean the finish came before anything went out, so nothing is reported. Any other value means the finish came while the (value mod 4)-th request was on the line. A report made by the maker of reports stands for the whole step. It is reported unless it failed with link code 28, the finish cutting it short. After that the worker's end is told. I'll document this in the header comment next to the other opcodes.

The line only knows a request is on the line if it hears about each one as it goes out. So both FakePortRespond callbacks, the archive controller and the scripted reply, need to call line.requestWritten() before answering. That forces me to build the SteppedLine before the FakePortRespond setup, not after the clock as it is now, since the lambdas capture it by reference. The finish flag on the link gets raised there, when the n-th request of the last step goes out.

The Finishing invariant has to change. Waiting requests are now expected to be held for the next worker, so an empty s.waiting is no longer the rule. What must hold is that the worker still exists, that it is the line's current one, and that finishRequested() is true. Beside that I'll add a global check that line.givenAfterEnd() stays 0. Every queueCommand or queueFollowUp that reaches a worker after a finish or stop gets counted, and any count means the controller handed a command to a worker that will never run it. I also need requestFinish() to be idempotent and to ignore a stopped worker, so a second port change doesn't overwrite the recorded step under way.

Made reports should also reach the newer tag-read branches. The command-8/9 report will copy lateRead from the request. It will set entryFound from a spare bit (bit 2), and only when the request carries a write buffer, since only then is there an entry to be "the newest". This lets the correction's retry after EntryWriteFailed and the session's late read-back see both outcomes.

The reach list gets a new line covering PostController::finishWorker, SteppedWorker::lastStep and SteppedWorker::finishOnLine, so the seed check in scripts/fuzz.sh fails if the seeds stop exercising a port change with work in flight. The seeds probably need a case that changes ports mid-command with each finish position. I should confirm that the existing seeds still pass the reworked Finishing invariant, since the old empty-waiting check may have been masking cases.